Two problems in the totals panel's VAT field. A rate of "100,00" cannot be typed in full because the field is too short. An entered rate is also applied at once, with no chance to confirm a doubtful value. The user should be able to type any valid rate with its two decimals. When a rate looks questionable, they should be asked before it changes the document, in the same way the price grid now asks about doubtful cell entries.

Today kVatMaxLength is 5. That is enough for "19,00" but cuts off "100,00", which is the top of the range SetVatRate accepts, since the test pins rates between 0 and 100 inclusive. Raising it to 6 covers the highest rate with two decimals, and I'll note that in a comment. ApplyVat calls NoteEdit and SetVatRate straight away, so the rate cannot be confirmed first. The price grid is about to ask a yes/no question through EntryQuestion before applying a cell. For VAT I'll follow the same pattern: trim and convert the text once, ask VatRateQuestion from the entry questions header, and only if the question is empty or the user says yes, note the edit and set the rate.

NoteEdit stays inside that branch, so declining leaves no recorded edit. ShowTotals and VatChanged still run either way, which refreshes the display back to the stored rate. A text that gets through the question but is out of range still reaches the existing ShowError path. Tests should pin that 100 and 0 are accepted and that out-of-range or odd input leaves UST unchanged.